On the stock query screen, the order detail button opens an order for editing. If something fails after the order is already saved, for example a database error raised once the detail has recorded the change, the screen does not re-read that order. The user sees stale quantities and weights until a manual refresh. The same stale view appears when the stock job is missing or fails. The saved order's figures should always be read again, and the original failure should still reach the user. Orders the list will not show should be refused with their full explanatory message.

Today `B_DetalhePedidoClick` builds a hidden order list narrowed to the one order inside a plain block and calls its alter action. Only after that block does it call `AtualizaAposPedido(pedido)`. Any exception escaping the list or the detail therefore skips the refresh entirely. The order may well have been saved before the failure, and the product row and order items then keep showing the old figures. `AtualizaAposPedido` itself calls `ExecutaAtualizacaoEstoque` when the stock is not kept on line, and that routine raises when there is no job or the job fails. So even a clean detail can leave the grids un-refreshed, because the job's exception cuts the method off before it reopens `Q_ConsultaDetalhe`.

For the button, I want the refresh to run in every case and the original failure to surface afterwards. A scope guard whose destructor calls `AtualizaAposPedido` is tempting, since the block already relies on the list being released whatever happens. But the refresh can throw too, and throwing from a destructor during unwinding would terminate. So I capture the failure in a `std::exception_ptr` and run the refresh. If it throws on that path, I swallow its exception, because a second error would only hide the one the user needs. Then I rethrow the captured failure. On the success path the refresh runs normally and its own errors propagate.

For the job, I move the try/catch from `b_AtualizarEstoqueClick` into `ExecutaAtualizacaoEstoque`. That routine then sets the last-run label, shows `MSG_ErroAtualizacaoEstoque` itself, and returns whether the job ran. The refresh after an edit then continues to re-read the order whatever the job did. The manual button still shows `MSG_EstoqueAtualizado` on success, and the header comment has to describe the new contract.

In this detail test file I need a test for the saved-then-failed case. Inside `abrePedido`'s callback, which probably runs while the detail is open, I edit the item quantity to 120 and post. I answer No to "Fechar o pedido?" and click `B_Grava` under `runGuarded`. Then I throw a `nexor::db::Error` carrying "câmara fechada", which needs `platform/db/error.h`. The test pins three things:
- exactly one reported error, containing that text;
- the order read again with quantity 120;
- the product row's `PEDIDO_PESO` at 150.

I clear `erros` after checking it so the fixture's later expectations are not disturbed.

The second test pins the refusal path. I give order 1 a sales team (9, "N1 - Equipe Norte") whose only user is someone else. For order 2, which has no team, I turn off `VISUALIZAR_PEDIDOS` and remove the user's regions. I reopen `Q_ConsultaDetalhe`, locate each order, and click the button. The test expects a single warning with the whole message text, including the line break and team name for the first case. It also expects no `TF_DigitacaoPedidoDetalhe` child left on the screen and no error forms at all. That last check matters: the refusal must be a message, not an exception that the new rethrow path would turn into an error report.

The job tests in the other suite cover the missing and failing job after an edit, with the same quantity and weight expectations and an empty last-run label. The two suites together pin that the figures are re-read whichever step goes wrong.